Several places each hand-roll the same "whole text is one number" check with raw `std::from_chars`, including the demo's seconds option. Parsing of whole numbers across the tools and main window should behave one way, and the demo's parser should leave its output untouched on rejection.

Today `ParseSeconds` calls `std::from_chars` straight into `value`, then accepts only if there is no error, the parse reached the end of the text, and the result is above 0 and at most 3600. Because `from_chars` writes into `value` whenever it reads digits that fit in an `int`, input like "0", "5000" or a leading number followed by junk still changes the caller's variable even though the function returns false. The level parser in the main window and the synth tool's `ParseWhole` repeat the same pattern, each with its own spelling of the end-pointer check.

I will put the whole-text parse into one platform helper that returns an optional. Then each caller keeps only its own range rule: 1 to 3600 here, 0 to `kFullLevel` for levels. `ParseSeconds` assigns `value` only after every check passes. `<charconv>` is no longer needed here, and `<optional>` is. The helper probably has to match today's behaviour on empty text, a leading sign, trailing characters and overflow, so these cases need a close check. Tests should cover "1" and "3600" being accepted; "0", "3601", "12x" and "" being rejected; and `value` staying unchanged whenever the result is false.